When a size dimension has a digit run too long for 32 bits (for example a very long positive or negative number), the size prompt does not treat it as a number that is too big or too small. It should be rejected as out of the size range, just as the largest 32-bit values are.

Today scan_size reads both dimensions with console_scan_int and passes its status on unchanged. That scanner now reports an overlong digit run as too_large or too_small, which is neither ok nor end_of_input. So a huge dimension never reaches the code that checks the size range. It probably falls into the path for input that is not a number, which gives the user the wrong reason. The input is a number; it is just beyond the range, on the side of its sign.

I don't want to change console_scan_int itself. select_block relies on telling too_large and too_small apart from a real value. Instead I add a small local wrapper, scan_dimension. It turns too_large into INT32_MAX and too_small into INT32_MIN, then reports ok, so whatever range check follows handles it like any extreme 32-bit value. I use it for both the first and the second dimension. A test should check that inputs like a very long positive first dimension or a very long negative second dimension get the same response as 2147483647 or -2147483648 in that position, and that end of input and a missing 'x' behave as before.